Looking up cards by tag also returns lesson pages, because a lesson carries the tags of the cards it embeds. A lesson then appears among its own cards. Lesson pages of every page kind should be left out of tagged-card results.

Right now cardsWithAnyTag runs one statement for all the requested tags, and a card with several of them is listed under each. Nothing in it filters by card type. Lesson pages are tagged with whatever tag they embed, so a lookup for that tag returns the lesson alongside the cards it is meant to gather. Search already drops lesson pages after its limit, so the repository knows how to tell them apart. Here the filter belongs inside the query, since there is no limit to apply it after. I'll exclude every page kind (PAGE, PAGE_GEN, PAGE_FULL) in SQL and update the header comment to say lessons are left out.

The CardsWithAnyTag test should insert one lesson of each page kind tagged "b" and keep the existing expectations unchanged, so none of them leaks in. That fixture edit adds cards, and it probably touches other counts; the ChildCategoriesProgress fixture also needs its unanswered rows fixed, which still needs a look.